Two test files each carry their own check for whether a label's or button's text is drawn whole, and the two have drifted apart. The widget tests build font metrics without the widget's screen and fail a single-line label whose room is shorter than a line. The screen tests do account for both. One check should be shared by both test files, so they cannot diverge again.

The widget tests define their own TextWhole. It builds QFontMetrics from the font alone, ignoring the device the widget paints on, so on a screen with a different DPI it measures other widths than the label draws. For a label it takes contentsRect as room and demands the wrapped height be no more than that height. A single-line label squeezed below a line's height therefore counts as cut. The screen tests' Whole already passes the widget to QFontMetrics and compares against the larger of the room and fm.height(). For buttons the local copy picks the checkbox, radio or push-button contents element.

I'll move one definition next to TextRoom in the shared test-support header. It takes the room from TextRoom, the device-aware metrics and the max-height rule. The widget tests will then use testsupport::TextWhole, and Whole in the screen tests will forward to it. I still need to check that TextRoom gives contentsRect for labels and the right contents rect for check boxes and radio buttons. The context only shows the push-button case, and the fitted-text tests should keep passing for those controls. The library's ShownText becomes WidgetText, which is only a rename.